The text-list tests still refer to the header's constants by their old kCamelCase names (the slot count, header size, minimum capacity, record mark and the alignment bits). The header is being moved over to the project's upper-case, module-prefixed style, which the font module also uses now. Once that happens, these tests stop compiling. The tests should use the names the header exports under the new convention. They should check exactly what they check today: record layout, slot exhaustion and reuse, and rejection of too-small capacities. That keeps the suite building and keeps naming consistent across the code.

The test file walks a text list buffer through its small records helper. The helper loops while the byte at the cursor equals the record mark. It reads the 32-bit field size at offset 36 and advances by the header size plus that field. Other tests reference the slot count to fill every slot, the minimum capacity to probe the create threshold, and the centre-X and bottom alignment bits in the layout test. All of these currently use kTextListRecordMark, kTextListHeaderSize, kTextListSlots, kTextListMinCapacity, kTextAlignCentreX and kTextAlignBottom. The header now declares TEXTLIST_RECORD_MARK, TEXTLIST_HEADER_SIZE, TEXTLIST_SLOTS, TEXTLIST_MIN_CAPACITY, TEXTLIST_ALIGN_CENTRE_X and TEXTLIST_ALIGN_BOTTOM in their place, so the old names no longer resolve.

The fix is a straight rename in the tests. I could add deprecated aliases to the header so old callers keep building. That would leave two spellings for every constant and defeat the point of the convention, so I'd rather update each call site. The values themselves don't change: 16 slots, a 40-byte header, 'H' as the record mark, and the minimum capacity derived from header, a four-byte empty field, margin and end byte. So every assertion keeps its meaning. The printf call in the layout test gets longer with the new alignment names, so I'll reflow its arguments to stay within the line limit. The implementation file and the font code already use the new names. Any other users of these constants still need a look, since none of the old names can remain anywhere.

No new test is needed, because behaviour is unchanged. The existing tests must still pass after the rename. In particular, create must keep refusing one below TEXTLIST_MIN_CAPACITY and accepting exactly that value, and the slot loop must yield indices zero to TEXTLIST_SLOTS minus one before returning -1.